A tab whose page asks a question in a dialog gets stuck: the header shows it as held, timed reloads stop and the hang check is paused until someone answers, which on an unattended screen may be never. Dialogs should no longer hold a tab at all; what the page wanted to say is already reported as a page message. Separately, the page cannot tell navigation it starts on its own from navigation that follows the user or the program. Clicks and key presses inside the page, including after a renderer restart, should count as user actions.

Today the view follows the page's waitingForUserChanged signal. While a dialog is up it pauses m_hangWatch and sets waitingForDialog in the tab's health, which healthTone turns into Held. reloadOnTimer also returns early while isWaitingForUser() is true. Navigation is tagged only as timed or not: reloadNow calls setTimedNavigation(true) before a timed fetch or a form-answer replacement, and userNavigates calls setTimedNavigation(false). The page has no idea whether the user has actually interacted with its content.

The cause of the stuck tab is the waiting state itself. If a dialog nobody answers holds the reload and silences the hang watch, the tab can freeze indefinitely. Since dialogRefused already carries the page's text into pageMessage, the tab can report the dialog without waiting on it. So I drop the waitingForUserChanged connection, the isWaitingForUser() check in reloadOnTimer, and the waitingForDialog field. That field also goes from PageHealth's comparison and from healthTone, which leaves Held meaning typing only; its comment needs to say so. Any other users of isWaitingForUser or waitingForDialog elsewhere in the project still need a look.

For navigation, I replace the timed flag with one that says the program, not the page, started the load. Both reloadNow paths set it, and so does userNavigates, because a navigation the user starts from the browser's own controls is also not the page acting on its own. To judge what the page does, WebPage also needs to hear about real input. I call m_page->noteUserInput() on every mouse press and key press. How WebPage weighs that input against a later navigation or dialog is its own business; it probably treats it as a recent user gesture.

Input does not reach m_view directly. QWebEngineView hands it to a child widget that it creates, and it creates a new one whenever a renderer is replaced, which can happen during recovery. Filtering m_view alone would miss it, and filtering the current child once would stop working after a restart. So I install the filter on m_view before setPage, so the first child's ChildAdded is already seen, and on every ChildAdded of m_view I install the filter on the new child. Installing it again on an object that already has it does no harm in Qt. I check that watched is m_view so that children of children are not chased. The filter only observes and defers to BrowserView::eventFilter, so no event is swallowed.

Tests should pin down several things. A timed reload goes ahead while a page dialog would previously have held it. healthTone gives Fine, not Held, when only a page message is set. PageHealth equality ignores the removed field. Both reload paths and userNavigates leave program navigation set. A click or key press in the page reaches noteUserInput, and that still holds after the view's input child has been replaced by a renderer restart.